The rule for what the name box accepts while the user types lives only in the Qt name form. It keeps spaces at either end as places of the name, runs the middle through the shared name rule and refuses anything over five places. Because it is written against QString and QChar, nothing outside the form can use it, and it cannot be tested without the UI. The same typing behaviour is wanted in the name-data library, working on UTF-8 text, so that it can be shared and unit-tested.

Today TNameForm::NormalizeTyped counts leading and trailing characters with IsSpace, meaning an ASCII space or U+3000. It passes what lies between them through the common normalizer and rebuilds the text with full-width spaces. Since it is written on QString, I am rewriting it in teamdata over std::string_view with UTF-8 byte arithmetic. NamePlaces moves into the header, and the keyboard grid already moves to NameKeyboard.h, so the form can import both with using declarations.

First I count the leading spaces, checking for either " " or the three-byte U+3000. Then I count the trailing ones, never moving end back past begin, so a text made only of spaces is consumed entirely by the leading count. Only a non-empty middle goes to NormalizeName. A refusal (UnknownCharacter or TooLong) is returned as it is, with its character or tiles. On acceptance I strip any trailing full-width spaces from the normalized name, because the box holds it unpadded. I then put back lead and trail full-width spaces.

Places are code points, which I count as bytes that are not 0x80–0xBF continuation bytes. If the count exceeds NamePlaces, the result is TooLong, with tiles taken from NameTilesNeeded on the rebuilt text. Otherwise it is Accepted, and changed is true when the rebuilt text differs from the input. Tests should cover these cases: ASCII spaces that become full-width, mixed leading and trailing spaces, all-space input, an empty string, a middle that the normalizer refuses, and a name that only goes over five places once its kept spaces are counted. The form's NormalizeTyped then needs to convert to and from QString around this function.